The export subcommands of trelvo5 are harder to use than the window's export. Today -o is required, even though the window always proposes a file name. --to-record given without --from-record, or --from-record without --to-record, falls back to an awkward default instead of "the last record". Every kind lists every option in its help, including ones it ignores, and rejects them only at run time. I want export to work without -o, using the name and folder the window would propose. A missing record bound should mean the first or the last record. Each kind's help should show only the options it reads, and should describe its exit status.

Right now every export kind (adif, adx, csv, csv5, backup) registers the same options. These are --khz, --no-code, --no-town-code, --standard, --mode and --timestamp, and their help texts carry an "adif:" or "backup:" prefix. Run then catches misuse afterwards. It throws "--khz, --no-code, --no-town-code and --standard are for adif and adx only" for the other kinds. It uses the stored modeOpt to reject --mode outside backup. That works, but the help for csv still advertises flags csv cannot use. The prefixes are a sign the options are in the wrong place. I'd rather register the ADIF flags, together with --timestamp, only for adif and adx, and register --mode only for backup. CLI11 then refuses unknown options itself. The run-time checks and ExportArgs::modeOpt can go, and the prefixes can come out of the help strings. The --encoding text becomes kind-specific: utf-8 only with --standard for adif, always UTF-8 for adx, and plain for the rest.

For the output, -o is marked required(). The window already knows what to propose: exports::SaveDialogFor(kind, now) gives a proposedName and a filter. The folder comes from the INI key the save dialog writes (kIniSaveSection/kIniSaveKey), or the generated-data folder the first time. I'll write a small ProposedOutput helper. It takes the extension from the filter's last "*." and uses text::LocalNow() for the timestamp. It calls EnsureGeneDataFolder before falling back to s.geneDataFolder, so the folder exists. Reusing the dialog's own description keeps the CLI and the window from drifting apart. Hard-coding the names here would invite exactly that. If the filter has no "*.", the name simply gets no extension; that is a safe fallback rather than a throw. The -o help should list the proposed name patterns so users know what to expect.

For record ranges, the current help says both bounds default to 1 when empty. --from-record 500 alone therefore probably gives an inverted range. An empty recordFrom likely already means the first record downstream, but that still needs a look. For the upper bound I'll pass std::numeric_limits<int>::max() as a string when --to-record is absent. The comment should say the pass stops at the last record. That relies on the exporter clamping, which I should confirm rather than assume. The help strings change to "default: the first record" and "default: the last record".

Other commands are changing in the same sweep. ReportCancelled now takes the kept path as well, so this call passes r.keptPath before o.outputPath. Every subcommand also gets the shared kExitStatusHelp footer, which matters here because --allow-truncated changes the exit status. Dropping the local using exports::ExportKind means the DXCC-table condition needs the qualified name.

One edge case: since ExportArgs is shared per subcommand, registering fewer options just leaves those fields at their defaults, so Run can keep reading them unconditionally. The record-range branch still reads fromRecordOpt and toRecordOpt, and those are registered for every kind, so that is fine.

Tests should pin down several things. csv and backup must reject --khz, --standard and --timestamp as unknown options, and non-backup kinds must reject --mode. Export without -o must write the proposed name, with the right extension, into the last-export folder when the INI has one, and into the created generated-data folder when it does not. --from-record alone must export through the final record, and --to-record alone must start at record 1. Each subcommand's help must show the exit-status footer.